When a file being loaded for editing hits a read error partway through, the editor goes on as if the load succeeded. The user may then edit and save a truncated file without knowing. A failed read should stop with the usual disk-read run-time error.

Today LoadFileForEditing opens s.FileName with a pc::dos::TextReader and passes whatever read_lines returns straight to warn_if_too_big. After that it clears the status row. Nothing checks whether reading stopped because of an I/O failure rather than end of file. A failed read therefore looks the same as a short file, and the buffer silently holds only part of the contents. The fix is to keep the count from read_lines, then check file.failed() on the reader. If it failed, call pc::fail with pc::err::DISK_READ and a place for this read, the same way the existing CREATE_FILE place reports file creation errors.

I check after read_lines returns, not inside its loop, so read_lines keeps its current signature. The reader's failed state has to tell a real error apart from a normal end of file. I still need to confirm that TextReader sets it that way. The too-big warning only runs once we know the read completed. A test should feed a reader that fails midway and expect a DISK_READ failure. It should also check that a clean load of a normal file still returns its line count with no error.